Pressing on a borderless window's drag handle does not behave the same every time. The second press of a double click should move the window like any other press. Code listening to the press notification needs to hear it before the move begins, not after. The handle's own press handling should not also run.

The dragger is documented to move the window on any mouse button pressed over `handle`. It uses the window manager's move when one is offered, and otherwise makes the window follow the pointer until release. It also emits `pressed()` on every press that starts a move. Qt delivers the second press of a double click as a double-click event, not a plain press. A filter that only looks at presses probably misses it, so a quick second press does nothing. The order of `pressed()` against the move start is also unstated. A window-manager move may grab the pointer and finish before listeners get control, so anything reacting to `pressed()` would run too late.

I want to handle the double-click event in the same path as an ordinary press, rather than add separate double-click handling in each handle. I will emit `pressed()` first and start the move after it. I will also consume these events so the handle does not react to them. That filter logic probably needs a look in the implementation. The header comments should say all three things: the second press is included, the signal comes before the move, and presses are consumed.

A test should check that a double click emits `pressed()` and starts a move on both presses, and that the signal fires before the move starts. It should also check that the handle widget never receives the press or double-click events.